After a network client retunes the receiver, a request for the signal or squelch reading is held until the receiver produces a reading at the new frequency. Today nothing asks the receiver for that reading, so the answer waits for the next routine poll and the client sees a needless delay. After a tune, the receiver should be asked once for a fresh reading so the answer arrives promptly. This must not disturb a scan or sweep that is already requesting its own readings.

TuneQueue::Moved records the panel's reading counters as a baseline and sets awaitSignal_ and awaitSquelch_. Fresh then returns false until ReadingsTaken for that kind moves past its baseline. The counter only moves when the receiver happens to report, so the network answer is tied to the poll rhythm. I want Fresh itself to trigger a query the first time it finds a reading still missing. That means a new RigPanel method that asks the receiver for a reading, plus askedSignal_ and askedSquelch_ flags that Moved clears. With those flags, repeated Fresh calls while waiting send only one query per tune and per kind. TuneQueue forwards the call to its panel. PanelRig carries it out through the link, using SquelchSend or RadioSignal, which means BindScan has to take the Link as well and the main form has to pass it in. PanelRig skips the query when there is no link, the port is closed, a scan is running or a sweep is active, because those engines poll on their own and a query of ours would take their place. Fresh does not need to check for off line itself, because the PanelRig guard already covers that case.

The test's FakePanel records these asks. The test should show that two Fresh calls after a flush produce exactly one "ask signal". It should also show that a squelch wait asks separately, with "ask squelch" recorded when the squelch reading is checked.